The main window has no minimum size. A user can shrink it until the button captions are cut off and the schematic runs into the buttons.

There is also a problem when the window is restored from maximised. The window manager gives back the size it had before, which can be the whole available screen area. The frame and title bar then run off the screen, and the user cannot reach the title bar to move the window.

The window should have a floor size at which every caption reads whole. After it is restored, the whole frame should sit on the screen.

Separately, the message shown when preferences cannot be saved on exit should be reported as an error, not a plain message.

Today the constructor of MainWindow wires up the buttons, disables Save and sets the title, but it never calls setMinimumSize. Nothing stops the layout from being asked for a client area too small for the captions. The layout module already computes the whole geometry from the client size. It is probably getting a companion that returns the smallest client area for a given caption width and height, with ButtonPadding on each side. Once that exists, the window only has to measure its own captions and pass the result on. I take the widest caption over all QPushButton children, with the '&' mnemonic markers removed because they are not drawn. I pair that with the window's font height and set the minimum from what comes back. Measuring in the widget means the floor follows the real font and any scaling, not a guess fixed in the code.

The restore problem comes from the window manager. When a window leaves the maximised or full-screen state, it gets back its old normal size. If that size was the whole available area, there is no room left for the frame. I override changeEvent. For a WindowStateChange whose old state was maximised or full-screen, and whose new state is none of maximised, full-screen or minimised, I queue the fix with a zero-delay QTimer::singleShot. The queue is needed because the frame geometry is only correct after the window manager has placed the window. Handling it inside the event would use stale numbers.

The fit itself first checks the state again, since the user may have maximised the window once more in the meantime. It also does nothing if there is no screen, or if the available geometry already contains the frame. Otherwise it takes the frame's extra size, frame minus client, and shrinks the client to the available size less that extra. The result never goes below the new minimum, and the window never grows. Then it moves the window with the frame's origin clamped inside the available area. The upper bound of each clamp is kept at or above the left or top edge, so a frame larger than the screen pins to the top-left and the title bar stays reachable. move sets the frame position for a top-level window, so I pass frame coordinates. A simpler option would be to clamp the normal size whenever the window is resized, but that would also override sizes the user chose on purpose. Acting only on the restore event keeps the fix narrow.

Separately, the error path in closeEvent should go through UI().error instead of UI().message, because a failure to save preferences is an error. The text stays the same.

For tests, the first check resizes the window to 1×1, shows it, and expects the size to equal the minimum. At that size every button must fit its caption plus twice ButtonPadding in both width and height, and the geometry must keep Setup clear of About and the sun clear of the centre. The second check sizes the window beyond the available area, maximises it, restores it, and then waits until the frame lies inside the available geometry and the window still respects its minimum.